When a film with B-frames is remuxed to fragmented MP4 and played through WebKit's media source, the picture runs about 80 ms behind the sound. Audio and video need to line up in WebKit as they do in other players.

Today ffmpeg_arguments writes fragmented MP4 with frag_keyframe, empty_moov, default_base_moof, frag_discont and delay_moov, and leaves the muxer's edit list behaviour at its default. With B-frames, the video track's composition offsets push every picture later by the reordering delay. The muxer cancels that delay with an edit list, but WebKit's media source ignores edit lists, so it shows pictures 80 ms behind the audio. I could shift timestamps myself, but it is simpler to tell the muxer not to write edit lists at all with -use_editlist 0. Then any negative decode time at the start has to go somewhere, so I add -avoid_negative_ts make_non_negative, which shifts every track by the same amount and keeps them in sync. The subtitle side file arguments stay as they are.

The existing test that starts a Matroska film at 4 s should check what a media source actually shows, not the fragment's base decode time. So it should read the first sample's composition offset from the trun box, add it to the tfdt time, and require that the video key frame appears at its own source time, about 2.021 s, while audio still starts at 4 s.